The kaleido tunnel and cube tunnel tests each carry their own copy of the same lambda. It renders two frames 1/60 s apart with the travel placed by hand and compares their mean colour. The two copies can drift apart. The logic should live once in the shared test support, and both "moving up a slot" tests should use it, with unchanged meaning.

Right now the kaleido tunnel test builds a local lambda `difference(position, travel)`. It renders two frames. For each one it sets the clock to 145000 + 17k so that update() travels nothing, writes `scene.m_position = position + k * travel`, and grabs the frame with `checked_frame`. It returns `mean_colour_difference` of the pair. The cube tunnel test has the identical lambda, differing only in its 66000 base time. I'm lifting this into a template `travel_difference(scene, clock, ms, position, travel)` in the shared fixture header, next to `SceneTest`. It is templated on the scene type because both scenes expose `m_position`, and the base time is a parameter. The comment about the frames' own updates travelling nothing moves onto the helper. I keep that reasoning there rather than at each call site.

At each call site, the scene, the clock and the base time go in alongside the position and travel: 145000 for the kaleido tunnel and 66000 for the cube. The `slot`, `step` and offsets, and both expectations (ordinary above 0.5, across below 1.5× ordinary), stay as they are. The tests should behave exactly as before. The assertions stay as they are, though they check only the two colour differences, not the frame times.